When a phone session ends and a new one starts, messages the old session posted to the main thread before it ended can still arrive afterwards. Today the model decides whether such a message belongs to the live session by comparing session addresses. A new session can reuse the same address, so the old session's words ("net.offer", status, control pause and resume, file chunks) could be taken as the new session's. Only the session standing now should count. The old one's leftovers must be ignored even after it is gone, for example a stale address offer that should not be logged or remembered.

Right now `handleOffer`, `phoneControl` and `phoneStatus` take a `const LinkSession*` and check it against `session_.get()`. Incoming files hold a session pointer too, `watchStall` compares `session.get() == file->session()`, and `files_->incoming` looks a file up by `&session`. A raw pointer works as an identity only while the object is alive. These calls hop to main after the fact, so by then the old `LinkSession` may be freed and a new one built at the same address. The check would then pass for a message that isn't the live session's. Holding a `shared_ptr` in every posted closure would keep the address from being reused, but it would also keep dead sessions alive just to answer "is this you". That is heavier than it needs to be.

`LinkSession` already carries a `serial()`. I'll identify sessions by that number throughout. I'll add a small `isLive(serial)` on the model: it holds only when `session_` exists and its serial matches. The three handlers will take a `std::uint64_t`, and their guards will become `isLive(from)`. On the file side, `IncomingFile::create`, `files_->incoming` and the stall check move to serials as well. `IncomingFile::session()` will return a serial, and that class needs the matching change. The dispatch code that builds these main-thread posts probably captures `&session` today. It has to capture `session.serial()` instead, which still needs a look.

Tests should pin a few cases. After a reconnect, a `handleOffer` carrying the first session's serial leaves no "net.offer do celular" log line. The old session's `input.resumed` still doesn't clear the pause. With no live session, `handleOffer(0, ...)` is ignored because `session_` is null. The live session's own serial still updates `knownAddrs` in the expected order.